After a Stop, the recorder can act on a stale re-queue request when the next Start comes. That request may hand the device a buffer the callback is still reading, so the bytes-recorded field is written under the read. Or it may queue a buffer the device already holds, which is refused and stops capture. Requests from an earlier capture run should be ignored.

Right now WndProc guards a re-queue request by looking at the header at QueueIndex. If it is null or still flagged WHDR_INQUEUE, the request is skipped. That covers the double-queue case but not the other one. A header can be back from the device and flagged not-in-queue while BlockStep on the device thread is still reading it. Queuing it then writes the bytes-recorded field during that read. The header flags cannot tell "back and finished" from "back but still in the callback's hands", so a check on the flags alone cannot fix this.

Instead I'll tag each request with the run that posted it. TRecorder gets a private atomic uint32_t run counter, and Stop increments it right after clearing Active. BlockStep loads the counter before it checks Active and passes it as wParam. WndProc drops any request whose wParam differs from the current counter. The order of the loads matters. A callback that sees the new number also sees Active false, so a stopped run can never post the next run's number. The header comments should state this sharing. A test should stop and restart with a request still pending and check that capture goes on and no buffer is queued twice.